RunProduct launches the product and waits for it with its own hand-written process code, next to a class that already does the same job. The two copies can drift apart and behave differently. RunProduct should launch and wait through the same shared path as everything else.

Today RunProduct sets g_lastStep to "running the product", quotes the exe path, and appends args if there are any. It then calls CreateProcessW and closes the thread handle. It waits with WaitForSingleObject for timeoutMs and reads the exit code only on WAIT_OBJECT_0. The result is -2 if launch fails and -1 (the cast default) if the wait times out. ProductRun, defined right below, already owns launching the product from exe and args, and its Wait(timeoutMs) owns waiting. So RunProduct is a second copy of that logic, and fixes to one copy won't reach the other.

I'll have RunProduct build a temporary ProductRun and return its Wait(timeoutMs). I need to check that ProductRun and Wait keep the same contract. That means g_lastStep still gets set, a failed launch still returns -2, a timeout returns -1, and the handles are closed. Tests should cover a normal exit code, a bad exe path, and a child that runs past the timeout.